When the Print button is pressed in the preview window, the print dialog should come up over the pages that are already painted, and the preview must not stay locked while the dialog waits for an answer. Today the preview is locked for the whole time the dialog is open. Cancelling the dialog must print nothing and leave the preview unlocked.

Pressing PrintB probably runs the print action while the preview is locked, then opens the modal print dialog inside that locked section. While the dialog is up, the preview's locked() is true, so the pages are not repainted and the window looks frozen behind the dialog. The fix is to ask the printer question first, while the preview is not locked. Only once the user accepts should the lock be taken for the actual printing. After that the lock must be released on every path, including Cancel. I want this ordering rather than unlocking briefly around the dialog. Asking first keeps the lock tied to the printing work only, and Cancel then never touches the lock at all. The exact place where the lock is taken in the print path still needs a look.

The test swaps in the recording printers from the printing fixture so nothing reaches a real device, and it resets them to null afterwards. It prepares 20 pages, opens the window, and triggers PrintB. The dialog is modal, so a QTimer polls QApplication::activeModalWidget(). On the first dialog it sees, it records pv().locked() and closes the dialog as Cancel. The test then checks that a dialog actually appeared, that the preview was not locked while the dialog asked, and that it is still unlocked after Cancel.